Computing a modeler body's bounding box walks its whole shape, and that now happens every time extents are asked for. Tessellation will need the same box on every pass, because it rescales the body about its size and centre before meshing, so large bodies pay that cost over and over. The box should be worked out once per body geometry and reused by both extents and tessellation. It must never go stale: replacing the shape, transforming it or copying the body must give exactly the bounds a fresh computation would.

Today BodyExtents calls ShapeBounds on body->shape on every request and keeps nothing. Nothing else keeps the result either, and the reworked Tessellate in the meshing file now takes minPt and maxPt to choose its power-of-two step and whole-step shift. Each extents query and each tessellation would walk the topology again. The natural fix is to store the last bounds on the body along with the shape they were computed for. It has to be a shape handle rather than a dirty flag, because the body's shape is a public member and code elsewhere may probably write it directly. Comparing with TopoDS_Shape::IsEqual catches any such swap, and no code path can forget to clear a flag.

I'll add a single accessor, BodyBounds, that both BodyExtents and the meshing caller can use. It takes a const body, so the cached fields, boundsOf, boundsMin and boundsMax, have to be mutable in the header. That header change and the caller that passes bounds into Tessellate still need doing. I nullify boundsOf before calling ShapeBounds, so a failed computation leaves nothing that looks valid and the next call tries again. AssignShape and BodyTransform clear the cache explicitly. A transformed shape could in principle compare unequal anyway, but clearing it costs nothing. CopyBody deep-copies the shape, so IsEqual would fail against the copy. Since the geometry is identical, I carry the bounds over and point boundsOf at the copy's own shape, but only when the source cache is valid for the source's current shape.

Tests should pin down several things. Extents come out the same before and after caching. Extents after BodyTransform reflect the moved body and not the stale box. A copied body reports the same extents as its source without recomputing. Assigning a new shape through AssignShape or SetBody refreshes the bounds. A body without a shape still returns eNullExtents.